When an object serving as a cursor is destroyed, the cursor manager treats it as if it were only de-initialised. It empties the slot and picks a new active cursor while the dying object may still be the active one, so that object can be touched or given its saved position back mid-destruction. The manager should let go of a slot's object on de-init or end, whichever comes first, never treat an ending object as whole, and keep the active cursor consistent.

Today CCursorMan is itself an IGameObjectListener. It keeps a reference-counted map, m_watched, through WatchObject and UnwatchObject. SetCursor and SetStandardCursor unwatch the old object, watch the new one and call SelectActiveCursor. OnGameObjectEnd simply forwards to OnGameObjectDeInit, which calls the setters with nullptr. So an ending object goes down the same path as a de-initialised one. m_activeCursor still points at it when SelectActiveCursor runs, and that probably means switching away from it and restoring its saved position on an object that is no longer whole. The hand-rolled counting also duplicates what the particle system and level manager each do for their own watched objects.

I'll drop the listener base and the map and hold a CObjectWatch built with two callbacks. End calls LetGo(object, true) and de-init calls LetGo(object, false). LetGo clears m_activeCursor first when the object ended, then empties whichever slots hold it, then calls OnSlotsChanged. OnSlotsChanged re-watches exactly the two slot objects, each once, and reselects. The setters shrink to assigning the slot and calling OnSlotsChanged, and the destructor no longer clears a map.

Tests should pin down several cases. Destroying the active cursor object must leave no dangling active cursor. One object in both slots must be let go once and leave both slots empty. De-init followed by end must not act twice. A holder that sets the ending object back into a slot while the end notification runs must still be told, which the new listener loop in CGameObject's destructor handles.